The main window currently handles every detail of showing received serial data in the output pane: buffering, a display-rate timer, and appending the text. It also styles its own download progress bar. These should become self-contained widgets so MainWindow stays focused on the download flow. User-visible behaviour must stay the same: read-only output, a hidden busy indicator while idle, and a visible one during download.

Right now MainWindow holds pendingPaneText and a single-shot paneTimer with a 25 ms interval wired to showPendingText. It also has appendToPane, flushPane and extendPane helpers that lay the received bytes into outputTextEdit at display rate rather than once per read. The progress bar is a QProgressBar set up with range 0..0 and an orange gradient stylesheet defined in the .cpp. That is widget plumbing mixed into window logic. I'll replace the pane state with one OutputPane object that wraps ui.outputTextEdit, and replace the bar with a BusyIndicator. The header then forward-declares those two classes in place of QProgressBar and QTimer, and the four pane helpers and the QTimer member go away.

The .ui file has to promote outputTextEdit to OutputView. The tests need updating to match. Read-only is now checked by typing into the pane and confirming the text stays empty, rather than calling isReadOnly. The checks on the busy indicator's visibility, maximumHeight 15 and maximumWidth 100 must still hold.